When a child process writes a multi-byte UTF-8 character that is cut off, and its next write begins with a plain ASCII byte, the captured output comes out wrong: the byte after the unfinished character goes missing. The same kind of miscount can happen when the output ends inside a character. Output that arrives in pieces should decode exactly as it would if read all at once. Invalid bytes should become replacement characters, and a byte-order mark should be skipped only at the stream's very start.

Right now StreamText keeps a single stateful QStringDecoder for the whole stream and feeds it each piece as it arrives. In take() it pushes a "\n" through the decoder to close any unfinished character and then chops that one character off again. This relies on the stateful decoder handling a sequence left open at the end of a piece the way it would handle the same bytes in the middle of one buffer. It does not: after a sequence is left unfinished at a piece's end, the next byte gets dropped. So "A\342\234" followed by "B" loses the B. The trick in take() has the same weakness, because the "\n" may be swallowed and the chop then removes a real character.

I stop carrying state inside Qt. A byte below 0x80 never belongs to a multi-byte sequence, so each piece can be split after its last ASCII byte. Everything up to that point gets decoded with a fresh stateless decoder. The trailing run of bytes at or above 0x80 is held in a pending buffer and placed in front of the next piece. take() decodes whatever is still pending the same way, so an unfinished character at the end is replaced as it would be in a full buffer. A byte-order mark should be skipped only at the start of the stream. I track whether anything has been decoded yet, and on every later decode I pass ConvertInitialBom so a mark becomes U+FEFF. This keeps the existing "byte-order mark at the start of a write" case passing.

There is one edge case. A piece made only of high bytes decodes nothing and just grows the pending buffer until an ASCII byte or take() arrives. That is acceptable, because the bytes are delayed, not lost. The tests should pin two cases. "A\342\234", a pause, then "B" must give "A\uFFFD\uFFFDB". Output that ends right after "A\342\234" must give "A\uFFFD\uFFFD".